When RvSimConfigure rejects a configuration text, callers only get -1 back and cannot tell what was wrong with it. They need a readable reason, such as the offending line and directive, so that a bad simulator config can be fixed quickly instead of by guesswork.

Today RvSimConfigure returns 0 on success and -1 on malformed text, and on failure the state falls back to the default. The parser probably already knows where it gave up, but that knowledge is lost at the C boundary. I'll add a query in the style of errno that returns the reason for the last refusal as a const char*, for example "line 3: unknown directive 'x'", and returns an empty string when the last configuration was accepted. Returning an empty string instead of NULL saves callers a null check. I'm not changing RvSimConfigure's signature so existing callers keep working. An out-parameter would have been the other option, but it breaks every caller.

The implementation needs to keep the message in storage that outlives the call, and to clear it at the start of each RvSimConfigure so that a later successful call resets it. Passing NULL loads the default and should also leave the message empty. The parser's error paths need a look so that each one records a line number and the directive. Tests should check three things: an unknown directive gives the exact message with the right line, a valid config afterwards clears it to "", and the -1/0 return values are unchanged. I'm also tidying the comment alignment in RvSimWindow.